Models exported by other programs misbehave when loaded into a scene. A quad face collides only over the triangle of its first three corners, so a ball dropped on the other half of a floor tile falls through. A mesh with no usable triangle loads silently with no geometry. A load that fails partway can still have rewritten a model file that uses backslash-continued lines, so a rejected scene leaves the user's files changed. Quads should collide over their whole area, and missing collision geometry should be reported. Failed loads should change no file, and common exporter output should settle on the floor.

Today the collision mesh keeps only the first three corners of each face. The existing test says so directly: the quad in Quadrado yields index triples 0 1 2 for both faces. The model itself keeps all four indices in `Groups[1].Faces[1].VertexIndex`, so only the triangles sent to the physics side lose area. For a floor tile made of one quad, half the tile has nothing under it. I want the collision indices to fan each polygon from its first corner, giving 0 1 2 then 0 2 3 for that quad, followed by the triangle face's 0 1 2. I prefer the fan over an ear-clipping or projection scheme because OBJ polygons from exporters are almost always convex. It also keeps the output order easy to predict in a test.

The second problem is file rewriting. `CleanModelFile` currently joins backslash-continued lines and writes the result back in place as part of cleaning. If a later row, or a later model in the same scene, then fails, the earlier model's file has already been changed even though the scene was rejected. The cleaner should only produce the joined text, and writing should happen separately, after the whole load has succeeded. The companion tests split out a save step and check the `Juntou`, `Texto` and `Original` fields, which matches that plan. In this file the new test needs two failure paths. In one, a good continued model sits before a row naming a missing file. In the other, a good model sits before a malformed continued one whose error must name "ruim.obj, line 5", so line numbers must count physical lines of the file. After both failures, both files must be byte-for-byte unchanged. A lone successful load must then rewrite the good model with its continuation joined and CRLF kept.

A mesh that ends up with no valid triangle still loads without geometry, as before, but it should now warn. The warning must name the file and say "nenhum triângulo para colisão", so the user learns why the object falls through things.

Faces whose `//n` normal references point past the normals the file gives also need checking. These should not throw away the face for collision. The new test puts balls on both halves of a quad tile and of a two-triangle tile written with `1//1` references. It expects no warnings, and after 200 steps each ball should rest at about z 1.25. I start the loop at index 2 because the two tiles occupy objects 0 and 1.

The number grammar is loosening too: a tab or a doubled blank now separates fields. So the broken model in `CargaQueFalhaDeixaACenaComoEstava` can no longer rely on "v 1  1 0" being rejected. I switch it to "v 1 x 0", which is still a real error.

Last, I want a regression over real exporter output. The corpus covers Blender 2.7 and 2.8, Max, MeshLab, Rhino and an open mesh. Each model is loaded through `LoadModel`/`ComputeBounds` to scale it to about 2 units, dropped from 0.5 above the floor, and stepped 400 times. The test then requires the lowest rotated vertex to sit between -0.02 and 0.05 and the speed to be under 0.05. This needs the obj_loader header, `<algorithm>` for `std::min`, and a `VIRETA_SOURCE_DIR` definition plus the corpus files under tests/scene/corpus. I still need to check that the build passes that definition to this test target.